Every note the player starts today plays only the instrument's current sample, with a plain linear fadeout. An instrument loaded from an XI file carries much more than that: its key map, volume and panning envelopes, fadeout, panning and auto-vibrato. None of this is heard, either live or in offline renders. I want a second way to play notes that sounds the way FastTracker 2 plays the saved instrument. The render command should offer it as `--tracker`, and the GUI should be able to pick it between notes.

The voice table records the slot, note, pitch ratio, velocity and the start and stop positions. The mixer reads these and calls the instrument's RenderBlock on the current sample. A voice also gets freed right away when there is no current sample. Nothing in a voice says how it should be played, and that decision has to be fixed when the note starts. If the mixer read it from a player-wide setting instead, a note that is already ringing would change character when the GUI flips the mode. So I am adding a per-voice mode in this header. It is an atomic in the internal voice record and a plain field in the VoiceState snapshot. StartAt and a new NoteOn overload take it, and StartAt defaults to Standard so existing callers keep their behaviour. The old NoteOn should simply forward with Standard.

StartAt stores the mode before the slot, under the same version scheme, so a Snapshot that checks the version never pairs a new slot with the mode of the note that was there before. That matters when one voice is stolen from a note in the other mode. Tracker voices need state that carries from tick to tick, which probably means per-voice state in the mixer. The mixer also must not drop a tracker voice just because there is no current sample, since the key map decides which sample plays. Tests should mix both modes while notes are stolen under stress, check that full segments with tracker voices allocate nothing, and benchmark both modes.